The steel floor-joist calculation (CalcForjAcer) should not report a result for class 4 sections as if they were class 3. A class 4 section buckles locally before it reaches its elastic moment, so checking it on its elastic modulus overstates its capacity. For class 4, the joist should be marked as not checked, give no bending, shear or deflection figures, and carry a single warning saying why, whatever its span, loads or situation.

A class 4 section buckles locally below its elastic moment, so the elastic modulus is not a valid basis for it. I think the steel joist calculation probably treats class 4 like class 3 today and checks it on Wel. Producing a bending ratio from Wel for class 4 would hide that problem. Working out an effective section is a much bigger job. The honest result is to calculate the joist but flag it sin_comprobar and leave CoefFlexion, CoefCortante and RelacionFlechaActiva empty. That also avoids a shear or deflection figure that looks trustworthy next to a missing bending check. The result still needs a warning, and it should be the only one, because other warnings would suggest checks were done. Its number, 2018, is above the current message-table ceiling of 2000. So MsgMax has to go up to 2100, and the comments that mention the 2000 limit need updating to match.

The test uses the hand-checked IPE 160 joist. As class 3 it gives a bending coefficient of about 1.56 (2.844940 / 1.823259), which confirms the Wel path works. The same joist as class 4, tried under situations 5, 0 and 2, must come back calculado, sin_comprobar, with all three ratios absent and exactly one warning, the class 4 message. Covering several situations pins down that the outcome does not depend on the load case.